When two programs open the same keyboard at once, both get in and write to it. Their images interleave and the keyboard ends up holding a mix of both. The second program should be turned away without touching the device, and it should report that the keyboard is in use by another program.

Today HidrawBackend::Open only retries open() on EINTR and maps a failure through MapOsError. Nothing stops a second process from opening the same hidraw node. I want an exclusive, non-blocking flock on the descriptor right after open, also retried on EINTR. If the lock fails with EWOULDBLOCK, I record OsErrorInUse, close the fd so it does not leak, and return InvalidHidHandle. Any other flock error goes through MapOsError. I use an advisory lock because it is released automatically when the holder closes or dies. I keep OsErrorInUse out of MapOsError's range, because an EBUSY from a report is not "in use". HidDevice::Open has to note when a candidate failed with OsErrorInUse, so that the error text says so once.

The backend test should pin down the sequence: first opens, second is refused with OsErrorInUse, first closes, and then second succeeds. The fake backend needs a held-elsewhere set so the same behaviour can be tested without a real node. A tool-level test with a stopped first program should check that the second exits without writing anything.